When I regenerate a FORTRAN project into a folder that already holds an earlier generation, the command deletes everything in that folder and writes fresh files. Any code I typed into the generated handler sources, any changes to the user hook files, and any extra Fortran sources of my own in that folder are lost. Regenerating after a design change should keep my code. The generated parts should be updated. The completion message should tell me what happened to my code. Deletion failures should still cancel the regeneration.

Today GenerateFortranProgram asks for a name, and for an existing folder it confirms and then calls DeleteFolderFiles(target). If any file cannot be deleted it cancels. Otherwise it calls GenerateCvfProject, which overwrites the folder. The user's edits are gone before generation starts. That is why the command can't keep them: by the time anything is written, there is nothing left to keep.

The fix moves emptying the folder inside a regeneration step. That step has to read the folder first. It finds the user's lines in the handler sources, the hook files the folder holds, and Fortran files the generator doesn't write, and only then clears the rest. So I won't delete up front. Instead I pass an EmptyFolder callback in RegenerationOptions that calls DeleteFolderFiles(target, kept), so the kept files survive. For a new folder the callback stays empty, because there is nothing to clear. The options also carry session.Now(), which the regeneration probably uses to name the sub-folder where the previous files are copied first.

The result is now a RegenerationResult, and I have to handle its parts in order. NotDeleted comes first, and it keeps the old wording and cancel message, so the user sees the same error as before. Next comes Generation.Status. Then the notice adds the sentences from UserCodeReport, and after those the old missing-files list, read from result.Generation.Missing. The include changes to generator/regeneration.h. The command-line generate path changes too. It gains --discard-user-code, which calls GenerateCvfProject directly, and by default it regenerates.

Tests should cover these cases. Regenerating over a folder with edited handler lines keeps those lines, and the report mentions them. A new folder never triggers deletion. An undeletable file gives the could-not-be-deleted error and writes nothing. Extra user Fortran files and changed hook files survive. Generation failure still shows the could-not-be-completed message. When there is no user code, the notice probably matches today's text exactly.